Loading a Photoshop picture currently signals failure by throwing exceptions (EFOpenError for a missing file, EInvalidGraphic for a damaged one). Callers and tests have to guess which exceptions to catch. LoadPsdPicture should report failure as a returned result with a cause. The cause should tell a missing file apart from a damaged one. Every test that loads a picture should check that the load worked.

Today LoadPsdPicture returns nothing useful. A missing file throws EFOpenError and a truncated one throws EInvalidGraphic. Many tests therefore call it bare and assume success, or wrap it in ASSERT_NO_THROW. Once the function returns a TFileResult, a failed load no longer stops anything, and a test would go on to compare an empty or stale bitmap. So every call site has to check the result. In this file that means the two loads in the PackedPicture tests, of theirs.fll and out.psd. Both should be wrapped in ASSERT_TRUE so that a failure stops the test before it compares pixels.

Elsewhere, the tests that used EXPECT_THROW should check the fault cause instead. A missing file should report NoSuchFile. A file cut short should report Damaged and leave the bitmap as it was. LoadPictureFile moves to returning the bitmap inside the result, with readable error text that includes the path. I am keeping LoadPsdPicture's out-parameter so that existing callers only need to check the result, rather than being rewritten to take a returned bitmap. Callers outside the tests probably still need a look.